List builds currently run on a separate builder thread that exists only to host them. Each record costs a thread switch to and from the I/O thread. Builds should run on the I/O thread's own loop instead, with no extra thread to start and stop at exit.

Today Editor::BuildList lazily creates builders_, a WorkerThread running its own EventLoop, and hands its Loop() to ListBuilder::Create. StopAllThreads stops that thread last, after the contexts and the I/O thread. A builder never blocks: each step is a posted completion. Every request it sends goes to the I/O thread and every answer comes back to the builder thread. So the extra thread adds a hop per record and earns nothing. I will give IoThread a Loop() accessor that returns its mailbox and pass io_->Loop() to the builder. Requests still go through IoQueue as before.

BuildList must now also finish with an empty BuildResult when io_ is null, alongside the existing nodelist and ioWindow checks. StopAllThreads no longer stops builders_. Waiting for the I/O thread covers any build still running. With WorkerThread unused, I can delete it, its implementation, and the thread include, and update the comments. A test should check that a build completes with its rows handed over at once, and that shutdown mid-build ends cleanly.